The keychain-backed account services (passwords, the device id, the archived keychain items) are reached through process-wide statics and a shared keychain backend, not through the program's service bundle. Tests have to reset hidden caches. Presenters and the API client should get these from the program's object graph, like every other service.

Today the program object keeps the keychain backend as one owned part and publishes it process-wide with KeychainBackend::setShared. PwdManager and UUIDTool are called statically, and tests have to call UUIDTool::resetProcessCache between cases. I want the program to build a KeychainTool over the chosen backend, then a PwdManager and a UUIDTool over that tool. The program owns all three and hands them out through Services as keychainItems, passwords and deviceId. The API client gets its device id through setDeviceId, and the shared keychain accessor goes away. I also need to check every remaining static caller. Members are destroyed in reverse order, so the new pointers sit after m_ownKeychain and before the API client.

The backend and WidgetFeedback now take the Scheduler, which means the scheduler has to be made first. I move m_ownScheduler above m_ownFeedback so the declaration order matches and the feedback is destroyed before the scheduler. A client passed in from outside may outlive the device id made here, so the destructor clears setDeviceId. Tests should pin password replacement and that empty values never reach the keychain, now through per-test instances.